When the program crashes or is killed while several windows have unsaved changes, the next start asks about the leftover copies only until one is restored. Every other copy waits for another start, so the user has to restart again and again to get all their work back. One start should ask about every copy. The first one kept should come back in the starting window, and each further one kept in a window of its own, with none lost and none offered twice. The user should also be told when recovery copies stop being written, and why, and when they are written again.

Today the window builds its own recovery machinery in SetUpRecovery: a RecoverySlot on the folder derived from IniPath_, plus a single-shot QTimer of 2000 ms. ScheduleRecoveryCopy starts the timer on the first change after a write and does not restart it. WriteRecoveryCopy fills a RecoveryCopy from the editor and writes it. If the write fails, for example on a full disk, the failure is silent: the previous copy stays and the next change simply tries again. OfferRecoveryCopies calls ClaimOrphanedCopies, which claims every copy at once into a vector. It asks about each in turn and returns on the first restore. The copies still in the vector are released when the function returns, so they only come back at a later start.

The cause is the early return combined with one window holding one document. I want the loop to go on after the first restore. The first copy the user keeps is restored and adopted here. Each later one goes to copyStarter_, a callback set by whoever creates the window, which probably starts a new process on that copy. If no starter is set, or the starter cannot start one, the claim is dropped and the copy waits for the next start. Claiming everything up front is the wrong fit for an interruptible dialog. I would rather walk the orphans one at a time through an OrphanedCopies object with Next(). Then an unanswered question stops the walk, and both the current copy and those not yet reached stay for the next start.

A process started on a copy must not ask about the others, or two processes would offer the same copies. So the window gets SetHandedOverCopy. When handedOver_ is set, OfferRecoveryCopies only claims that handover through the keeper, restores it and adopts it. If the claim fails it returns false and asks nothing. The handover carries the claim itself, so no other process can take the copy in between.

The timer, slot, folder and write logic move into a RecoveryKeeper object. The window supplies only RecoverySnapshot, which gives the raw document text, caret, top line, file name and identity, or nullopt when the document is not modified. WriteRecoveryCopy now just calls the keeper's WriteNow, and SessionEnding calls the keeper's Discard. Because the keeper tracks a RecoveryTrouble state and its folder path, the window can tell the user about failures. TellRecoveryProtection lazily creates a RecoveryNotice and shows either the "resumed" or the "stopped, and why" message. It does this without taking the keyboard from the editor, so typing goes on. The header drops the QTimer and unique_ptr members and gains the keeper pointer, the notice, the starter and the optional handover. Whatever builds the window at startup still needs a look so it sets the starter and passes on a handover; the folder helpers also move elsewhere.

There are a few edge cases to keep straight. A Discard answer after the first restore still discards. A Restore answer with no starter set must not lose the copy. An unanswered question in the middle keeps the rest. The return value stays "a copy came back here", because the caller relies on it to skip opening the command line's file.

The test should leave four untitled copies behind and answer Restore three times and Discard once. It should check that four questions are asked and two copies are handed over. It should then build two more windows from those handovers and check that they ask nothing, are modified, and together with the first window hold three different texts, all drawn from the four typed.